The test and benchmark sources have drifted from the house formatting style. Include lists are out of order, access specifiers sit flush left, some statements run far past the line limit while others are wrapped by hand, and stray double blank lines separate sections. Running the project's formatter over these files now produces a large diff, so any real edit arrives mixed with unrelated whitespace noise and reviews get harder. I want these sources brought in line with the formatter's output so a formatting pass leaves them unchanged. Behaviour, test names and expected strings must stay exactly as they are.

The accessibility test is correct as written, but its layout follows nobody's rules. The header list puts windowlookup.h before the ui/ headers, the private slots and private labels start at column zero, and the child<T> helper spreads a one-line body across five lines. Several assertions also run far past the width the rest of the code keeps to: the long status string, the queryAccessibleInterface(...)->text(...) checks, the skills stream in focusChain_followsReadingOrder_data, and the QStringList comparison in keyboardAlone_editsSpecializations. There is also a run of blank lines before the "what tools hear" banner.

The main window test, the special-form test and the benchmark show the same symptoms. Examples are the unsorted QFileDialog and QFile includes, a QVERIFY2 message that is one very long line, a trailing comment with two spaces before it, and RunPair calls whose lambdas wrap in no consistent way. Fixing these by eye would only produce one more personal style. So I am running the formatter over all of them and accepting whatever it emits. That makes the result reproducible, and the next format run stays quiet.

I am taking the tool's choices even where they look a little odd. Access specifiers get a two-space indent. Short templates collapse onto one line with their declaration. When the arguments do not fit, RunPair starts them on a fresh line after the open parenthesis, and the final lambda in NewPlayerLimitsToggle gets its body on its own lines. Hand-tuning those spots would defeat the point, since the formatter would undo the tuning next time. Local headers now sort alphabetically as one group, so ui/mainwindow.h and ui/specialform.h land before windowlookup.h.

Reordering includes is the one change that could affect compilation. If ui/mainwindow.h or ui/specialform.h only compiled because windowlookup.h, or a driver or session header in the main window test, came first, the build would break. I expect each header to include what it uses, but I will confirm that with a clean build rather than assume it. Everything else is whitespace and line breaks. The wrapped QStringLiteral calls hold the same literal text, including the "\n    " inside the status strings. No string is split into adjacent pieces, so the expected accessible descriptions, names and dialog titles are byte-for-byte unchanged. The QCOMPARE and QTRY_COMPARE macros take their arguments across line breaks without any change in meaning.

Beyond this file, the same pass covers the main window test, the special-form test and the benchmark, so the whole test tree ends up consistent. Production sources may need the same treatment. I still need to check whether the formatter is already clean there, and whether the configuration file is committed where the tool will find it.

For verification, the test suite needs to build and pass with the same set of test functions and data rows as before. The accessibility test names such as skillName_isAButtonDescribedByItsStatusLine, and the data rows of focusChain_followsReadingOrder, should all still appear. The benchmark should build and register the same cases. Running the formatter a second time over these files must change nothing. That idempotence is the real outcome I am after, and a check in the build or review workflow could hold it there afterwards.